The module-tree helpers sit in an updater-only header, so other parts of lorewick cannot share them. The tree code is also being reshaped, and callers still poke at raw tree nodes. The tree type and its helpers should become a shared, top-level module. The page-scribe runner should then accept and hold the tree under that module, with no change to what it does.

PageScribeRunner takes a const tree::ModuleTree& in its constructor and keeps it as the borrowed `tree` member, alongside the config, backend, graph, diff, options and record. That type comes from lorewick/src/be/updater/tree.hpp. The tree helpers are moving to lorewick/src/module_tree.hpp under the module_tree namespace. Sibling updater code is switching in the same pass: routing, reports and prompts are moving to module_tree::walk, child_names, path_json and friends. This header has to follow, or it will not compile once the old header is gone. I am swapping the include and renaming the type in both the constructor parameter and the member. I am not adding a namespace alias or a using-declaration to bridge the old name. That would leave two spellings in the codebase and keep callers tied to the old one.

The member is still a borrowed reference, and the comment that all arguments must outlive the runner still applies. Only the namespace changes, and the constructor keeps its argument order. The matching .cpp and anyone who builds a runner probably need a look for remaining tree:: uses. There is nothing new for a test to pin down. The existing runner tests should build and pass as they are.